The `__exit__` binding line in the fdhost bindings runs past the project's line-length limit, and a few nearby spots fail lint too. One example is a handle stored in the queue-ending helper that is never read. I want the bindings lint-clean so the formatter and warnings stop flagging them, with no change in behaviour.

Right now the `__exit__` definition in `bind_fdhost` puts the lambda and all three keyword argument specs on one line: `exc_type`, `exc_val` and `exc_tb`, each marked `.none()`. That line is longer than the surrounding chained `.def` calls, and probably longer than the configured column limit. I only need to wrap `"exc_tb"_a.none()` onto a continuation line aligned with the other wrapped arguments, the same way the constructor's argument list above is broken. The lambda body and the argument names stay exactly as they are, so Python callers see the same signature.

In the same pass I'm removing `self_` from `QueueEnd`. Its constructor stores the handle, but the shown destructor only uses `queue_` and `failure_`, which likely triggers an unused-field warning. The constructor still passes `self` to `device::receive_queue`. Nothing here needs a new test. The existing tests of the context manager and of queue-end failure messages should keep passing unchanged.